The multiplayer connection window works out the toolkit's name for a socket error number itself. The hangman window now needs the same name for its own connection errors. Both should read the name from one place, so the two windows name the same error alike.

Today frmMulti::tcpConnect_Error builds the error's name itself. It looks the number up through QMetaEnum on QAbstractSocket::SocketError and passes the result to ReportError. The name matters because a refused connection is error 0, which reads wrongly on its own. The hangman window's error handler is about to report connection failures with a name as well. Copying the QMetaEnum lookup into a second window would leave two places to keep in step.

So I move the lookup into TcpConnect, the class that owns the socket and its error numbers, as a static ErrorName(number). Its header comment says the name is empty for the project's own numbers; that relies on valueToKey returning null for a value it does not know. frmMulti then calls TcpConnect::ErrorName and no longer needs to include QMetaEnum, which moves into TcpConnect's source. A test should pin that error 0 still shows its name in frmMulti's report, both as client and as host.